The game-session test recorder writes down every effect played as a line of text, but tests cannot ask it which sound field played, how it looped, or when. It takes over the single sound hook itself, so it cannot sit alongside the shared sound record that other tests already use. The session fixture also keeps its own copy of the ten-field list and its own way of filling those fields with test sounds. I want the recorder to hear effects through the shared sound record and expose that record to tests, with one shared way to fill the fields.

Today Grabadora sets costuras().al_sonar directly to a lambda. The lambda names the sound through the caller's nombrar, adds the loop count when it is not zero, and pushes a "suena …" line into sucesos. Its destructor clears the hook again. Separately, RegistroSonidos also installs itself on costuras().al_sonar in its constructor, and it keeps richer data: the sound's address, its frame count, its loops and its tick time. Because the seam holds only one listener, the two cannot both be live. A session test that wants to check effects by field has to give up the recorder's ordered text log, or the reverse.

I'll make the recorder own a RegistroSonidos member named sonidos. The shared record gains an optional al_sonar callback, which it calls after writing down each play. The recorder sets that callback on its member to produce the same "suena" lines as before. The recorder's own destructor then stops touching costuras().al_sonar. Tearing down the hook is left to the member's destructor, which probably resets the seam and also stops the effect channels. That is worth confirming. The other route would be to keep the recorder on the seam and have it keep its own list of toques. That would duplicate what the shared record already does and keep the two in competition, so I prefer composition. A test that needs both views should use the recorder's sonidos rather than build a second record, because a second one would still replace the seam.

The list of the ten effect fields, sonidos_del_registro, moves into the shared sound-test header next to dar_sonidos_de_prueba. The filler now walks that list, so the fixture's sonidos_de_prueba and its separate copy of the list go away. The <array> include leaves this file with them. Any Partida test that called sonidos_de_prueba has to switch to dar_sonidos_de_prueba. The sounds become shorter, but they are still distinct and non-empty, which is all the record needs to tell them apart. Tests that named sounds by comparing addresses with G's fields should be unaffected.

A test should pin down two things together. While a Grabadora is live, a played effect must still appear in sucesos, with the loop suffix when the loop count is not zero. The same play must appear in grabadora.sonidos.sonados() as the matching &G field, in the same order.